Several headers and sources in the solver have hand-aligned trailing comments and line breaks that the project's automatic formatter would lay out differently. Comment columns drift between neighbouring lines, some lines are wrapped where they would fit, others run past the line limit, and one file ends with a stray blank line. Running the formatter therefore rewrites untouched code and buries real edits in noise. The wanted outcome is source that already matches the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful changes.

In this header the private declarations carry trailing comments padded by hand. In `Kept`, the comment on `sets` is pushed far right to line up with comments further down, and `lack_known` and `closed` share that same column. In `Node`, `above` and `wrong` are padded to match `startable` and `budget`, even though the uncommented `Kept &here;` line sits between them. `in_` and `fewer_` use a wide column that nothing else needs, and the comment on `firsts_` is out of line with the one on `firsts_known_` directly below it. The formatter, probably clang-format with trailing-comment alignment on, aligns comments only within a run of consecutive commented lines. Any line without a comment ends the run. So the hand alignment spans runs the formatter treats as separate, and each file it touches shows churn.

I want to match what the formatter produces rather than re-align by hand across whole structs, because hand alignment is exactly what it would undo. In practice that means single-line runs get the minimal two-space gap: `sets` is followed by the uncommented `struct Range` line, so it stands alone. `at` and `lack` align with each other. `lack_known` and `closed` align after `lack_from`, which has no comment. `above` and `wrong` align only with each other. `firsts_` and `firsts_known_` share one column.

The same pass belongs in the files alongside this one. That covers the `Entry` and `Words` fields, the `Solution` comments, wraps in `order_moves` and the key-building loop that follow the column limit, and the trailing blank line at the end of the solver source. No tokens change, so there is nothing new for behaviour tests to pin down. The check is that the project builds, existing tests still pass, and a formatter dry run over these files reports no differences.